When a duplicate-file or large-file scan is stopped before it finds anything, the result screen looks the same as for a finished scan. It shows "Congratulations!", the celebration icon and "Complete", as though the whole folder had been checked and found clean. That misleads users, because only part of the folders was looked at. The screen should say the scan was stopped, show how far it got and how long it ran, and offer "Finish". The screenshot run should also record these states, along with the focused look of the scrollable left-out-folders list, so reviewers can see them.

The screenshot tool already walks through the duplicates screen with no results and the large-file screen, but it only captures the completed no-result state. The no-result view now learns a stopped state through `setStopped(covered, seconds)` on the not-data-finished controller. In that state it shows "Scan stopped", a different icon, a sentence naming the elapsed time and the percentage done, and a "Finish" button. I want a capture of that in both modes, because the wording changes between the duplicates and large-file searches, and both appearances need checking. To do this I need to include the NotDataFinishedViewController header.

I will drive the state directly from the screen's `notDataFinishedViewCtr()` instead of really interrupting a scan partway. A real stop depends on timing and would make the shots flaky. Fixed values such as "42.60%" with 12.3 seconds, and "18.75%" with 4.2 seconds, give stable images that still exercise the time formatting. For duplicates, the stopped shot comes right after the existing no-result shot and before `scanNotDataFinishedAction`. For large files, I need a new pass: start a scan of the empty folder with the large-file flag, drain until results are selectable, set the stopped state, shoot, and then dismiss through `scanNotDataFinishedAction` so the run ends in a known place. The settle delays stay in line with the ones around them.

The left-out-folders list has also become a Tab stop whenever it has something to scroll, with a focus ring while it holds the keyboard. In the "dup-many-left-out" pass I will look it up by its object name, "leftOutNoticeLabelScrollArea". I guard the lookup so the run simply skips the shot if the widget is missing. Focus rings only draw in an active window, so I activate the window first, give the list focus with `Qt::TabFocusReason`, and then shoot.